The stamp tool can draw text, or a JPEG or PNG picture given with -image, on each page. It cannot draw a page taken from another PDF, such as a letterhead, a signature block or a vector logo. Today the only way is to rasterise that page into an image first, which loses quality and adds size. Users want to give a PDF file, and optionally a page number, and have that page drawn on each page in place of the text. It should be sized and placed the way -image pictures are, and it should be refused clearly when combined with -image.

Right now a DrawnStamp is a picture exactly when its definition has a non-empty imageFile. readPictures reads that file into a PictureImage and computes its size from pixels and resolution. writePictureObjects writes an optional soft mask and then an image XObject, named with an "Im" prefix. writeStampObjects sizes the output's row table once, at its full size. It counts the input's rows, three objects per stamp, the pages' own places and two streams per page. Nothing in this flow can carry a page of another PDF, and the table size leaves no room for the several objects such a page pulls in: its content, fonts, images and nested resources.

I'll treat an overlay as a kind of picture, so that drawn.picture stays the single switch for placement and drawing. I'll add an overlay flag next to it, set from overlayFile. Then the existing matrix and content code keeps working. The overlay only needs a form XObject where the image would be, named with an "Fm" prefix. An OverlayPage type reads the chosen page. It reports the page's width and height and its object count, and it hands out each object's text renumbered from a given first object number. I'll write those objects in order, starting at output_.rowCount(), and record the first one as imageObjectNumber. The form comes first and its dependencies follow, so the number I store is the form's. The sizing logic doesn't need duplicating: pictureSize gets an overload that takes a natural PictureSize in points, and the image version calls it.

The row table has to grow by the sum of every stamp's overlayPage.objectCount(). readPictures runs before writeStampObjects, so those counts are known when the table is allocated. For stamps without an overlay, the default OverlayPage should report zero objects; I'll want to check that. I'll also move the fontObjectNumber = 0 reset to the top of writePictureObjects, so the overlay's early return still clears it.

On edge cases: giving both -image and -overlay is ambiguous, so readPictures throws a CPdfException that names both files rather than quietly picking one. Option parsing splits "file.pdf,N" only when plain digits follow the last comma. A name like "a,b.pdf" therefore stays whole, and an overflowing page number is held at INT32_MAX, which OverlayPage::read presumably clamps to the last page. -scale, -width and -height now have to be above 0. A zero width would otherwise divide into the fit factors. OverlayPage::read has to refuse a bad file with a non-empty cause.

Tests should check several things. The object count reserved matches the objects actually written. Every reference in a written overlay object points inside the overlay's own renumbered range. An overlay's size follows -scale, -width and -height the same way an image's does. Combining -image with -overlay fails with the message naming both files. A fuzz target that opens arbitrary bytes as an overlay should hold the reference-range invariant and require a stated cause for every refusal.